When a sandbox run ends with debris removed by the time rule, it is not obvious why they vanish in mid-air before the simulated time limit. The rule reads the module's own clock, which is the sum of the step lengths given to all its debris. That clock runs faster the more debris there are. The end of the run should say what the host saw of the first time-rule removal request: the simulated time, the step count, and where the module's clock stood then. This should appear both in the timeline text and in the --json end event. A run that ends by the rest rule alone should stay silent about the clock.

Today the host sends each removal request to the sinks as a RemovalRequested carrying its reason and the post-step length sum. Nothing keeps the first time-rule request for the summary. So the end text and the JSON "end" event cannot explain why debris disappear at 62 s simulated. I'll add an optional TimeRuleSeen to RunSummary, holding time, steps and postStepLengthSum, and fill it only when the reason is RemovalReason::Time and it is still empty. That keeps the first request and not the latest. I'm recording it in the summary rather than having each sink watch removalRequested itself. That way the timeline and JSON sinks read one fact and cannot disagree. The timeline prints the extra line after endText in both of its ending branches. The JSON end event gets a "time_rule" object, or null when nothing was seen.

The test extends the time-rule case. The end event's time_rule must match the first request's time and post_step_sum, and its step count must be 62. I'll also run the timeline with --quiet and --step 1, and check that the exact sentence appears with the sum formatted by formatNumber and the time as 62.00. For the negative case, a seeded run of three debris that ends by rest should have no "time rule reads" text and a null time_rule in its JSON. That pins down the optional staying empty.